Mediator::Players() and Effects(), along with GameContext::Instance(), are out-of-line calls, and thousands of enemies make them every frame. Each call goes through a function boundary even when the answer is a stored pointer. These hot accessors should cost almost nothing while returning exactly what they return today.

Right now Players() and Effects() are defined in the source file. Each one returns the pinned players_ or effects_ when linked_ is set, and otherwise locks the weak_ptr and returns the raw pointer, or null when nothing is there. The linked path is just a flag test and a load, but callers in other translation units cannot inline it, so every enemy pays for a full call on every frame. I am moving the linked_ branch into the header as an inline body. The weak_ptr lock stays behind two private out-of-line helpers, LockedPlayers() and LockedEffects(). That way the header does not need the complete manager types, and the rarer unlinked path stays out of every caller. GameContext::Instance() gets the same treatment: its function-local static moves inline, which keeps the construct-on-first-call behaviour.

Behaviour has to stay identical. Before Link the accessors return the lock result, null when the owner is gone. After Link they return the pinned pointers. After Unlink they go back to the weak links. A test should pin down those three states for both accessors, and it should check that Instance() returns the same object across calls and across translation units.